Storing a batch of test runs is slower than it should be, especially against a database server. Every row written for a run (the run itself, its child rows and any send-queue entry) prepares its statement again from scratch, so each row costs extra round trips and a large batch pays for it many times over. Batch inserts should reuse work across rows while still committing or rolling back as one transaction. Failures should be reported as they are today, naming the run that could not be written. Reads and the other small writes should behave as before.

Today `insertRun` looks up the connection, builds a fresh `QSqlQuery`, and its local `run_` lambda calls `prepare`, `addBindValue` and `exec` for every statement it issues. `insertRuns` calls it once per run inside a single `BEGIN`/`COMMIT`, so the same few SQL texts (the runs insert with `ON CONFLICT (id) DO NOTHING`, the per-item child inserts, probably the outbox row) are prepared again for every row of every run. On a server each prepare is its own trip, and that dominates a large batch.

I want the prepared statements to live for the whole transaction. I'll add a small class that owns a map from SQL text to a prepared `QSqlQuery`. The first use prepares and caches the query, and later uses only rebind by position with `bindValue(i, …)` and execute. Keying on the text fits well: the child inserts build their placeholders from the column count, so each table gets one stable string. Rebinding by index fully overwrites the previous values, because a given text always has the same number of placeholders. If prepare fails, the entry is erased so a broken query is never reused, and the error text goes into `error_`. `insertRun` takes this object as a parameter and keeps a pointer to the statement that last ran, so `inserted` can still come from `numRowsAffected()` of the runs insert.

I also considered caching the queries as members of `RecordStore`, but then they would outlive the transaction and the connection's lifecycle. So I'll scope them to one `insertRuns` call and destroy them before `COMMIT` or `ROLLBACK`. Prepared statements still open when the transaction ends could probably keep the database busy, SQLite especially. That means the loop can no longer roll back from inside. It records the failing run's id, breaks out, lets the block close, and only then rolls back with the same "cannot write the run … to" message and the saved `error_`. The header forward-declares the class inside `brimwell::records` for the new `insertRun` signature. The definition therefore has to sit outside the anonymous namespace, or it would be a different type.

While I'm here, the read paths in `runs`, `attachDetails` and `summary`, and the writes in `dequeue`, `writeHeartbeat` and `writePortState`, all repeat the same prepare, bind, exec and read-the-error sequence. I'll fold it into one helper that also sets forward-only. It calls `finish()` first, because forward-only can only be set on a query that isn't active. The writes becoming forward-only should not matter. `attachDetails` deliberately ignores errors and leaves runs without details, so it passes a throwaway string instead of `error_`. The others report through `fail` with `error_`, as before.

There are a few edge cases to keep right. A duplicate run must still report `inserted` false and skip its children, and with a reused statement the affected-row count has to reflect the latest exec. An empty `runs` list creates no queries at all. A failure partway through must roll back everything already written in the batch, not only the failing run. The cached queries are not forward-only, which is fine because they are all writes.

Tests should insert a batch of several runs with child rows on SQLite, and on a server backend if one is available, and check every row and child. They should re-insert an overlapping batch and check the stored count counts only new runs. They should force a failure on a later run and confirm nothing from the batch remains and the message names that run. They should also confirm the commit succeeds on SQLite and that reads, summaries, dequeue, heartbeats and port states behave as before.